The plan's item blocks and the shopping list each compute scaled ingredient rows from a menu item's file on their own. Both read the file, scale each portion to the persons and normalise the unit, so the same logic exists twice. The two copies can drift apart, and then the block and the shopping list would disagree about the same item's quantities or units. There should be one shared way to turn an item's file into scaled rows, used by both. It must return nothing when the item has no file.

Today `block` reads the item's file through `readItemFile`. It works out the persons and feeds numbers with `Quantity::readNumber` and appends one row per ingredient line. Each row has the scaled portion, deduplicated through a local `RecentTexts`, and the unit from `sharedUnit`, which keeps a static `RecentTexts` from one item to the next. `ShoppingAggregation::appendItemRows` repeats almost exactly this, calling `PlanRows::sharedUnit`. The one difference is that it moves the ingredient names out of the file's content because the content is thrown away afterwards. `sharedUnit` only exists so both copies can share the unit cache, which shows the duplication is the real problem.

I'll replace `sharedUnit` with `appendScaledRows`. It fills a `QVector<ShoppingRow>` and returns false when there is no file. The static unit cache and the per-item quantity cache both move inside it. I'm not making `block` produce `QStringList` rows directly and having the shopping side convert them. The shopping list needs `ShoppingRow`, and `block` can cheaply move name, quantity and unit into its five-column rows. The header now has to include `ShoppingRow.h`. `appendItemRows` becomes a single call, and its `RecentTexts` include goes away. When there is no file, `block` still returns the header row alone, and `appendItemRows` appends nothing, as before.

`block` now builds an intermediate vector and then copies from it. That costs one extra pass, but the strings are moved, not duplicated. The reserve still covers the separator.

A test should check a file-less item in both callers. It should also check that the scaled quantities and normalised units in a block match the shopping rows for the same item and persons, and that rows with equal portions still come out with equal quantities.